Some entries in the FindSteamCmdTest parameter list run past the project's line-length limit. The pathFirst and homeSteamcmd cases each put the expected path on an overlong line. Those entries should wrap the way the neighbouring cases already do, so the formatter leaves the file unchanged. The cases themselves and what they check must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list for FindSteamCmdTest builds FindCase values. Each has a name, a System, a PATH string, a set of existing files and the expected result. Most entries already fit the width or wrap with the expected path on a continuation line, as dotSteam does. pathFirst sits entirely on one long line. homeSteamcmd wraps once, but its second line still carries both the file list and the expected path and runs too wide. Other files in the project are getting the same treatment, with overlong single-line calls and conditions split up. This is the same cleanup, probably to match a formatter column limit.

I only move the expected-path argument onto its own continuation line, indented to line up under the FindCase arguments. That matches how dotSteam is already laid out. I won't reorder cases, rename them or change any strings, because the test names and values define what is checked. No behaviour changes, so the suite should still compile and check the same lookup order as before. If I want confirmation, I can run the formatter and see that it reports nothing more for this file.